Modules and screens have been reorganised: several headers moved, and the match screen now reports a different type name. The benchmark still uses the old includes and type string. It needs to build again and still detect the match screen, so its match measurements actually run.

The benchmark drives the SDL host by reading ScreenType() and comparing it exactly against strings. "CIntro" is the settle target outside a match. "CMainGame" is the match target, and on that screen it also calls FollowTheBall. The match screen in the chain is now a subclass of CMainGame that loads "CMatchScreen" into its type. That means `there` never becomes true in match mode: the settle and measure windows never open and the paddle never tracks the ball. The run would probably stall until some outer limit ends it. The headers the file includes have also moved, to model/controls.h, model/data.h and ui/game.h, so it won't compile as it stands.

I could switch to HasType("CMainGame") and stay independent of the exact name. But the loop works on the plain string from ScreenType(), and the other tests (soak, pad clock) compare against "CMatchScreen" directly. So I'll replace both literals and keep the comparisons exact. The "CIntro" and "CGameOver" checks need no change. To verify, I'll run the benchmark in match mode and confirm it reaches the measuring phase. I'll also check that intro mode behaves as before.